A change announced inside an open edit and one added to it directly are judged differently on whether they stored anything. This can mark an edit as stored when comparing its kept records would show nothing. Both paths should judge by one rule so that each animation command announces once.

Today `AddToEdit` builds its own mask of object, animation, appearance and registered kinds, and marks the edit stored if a change names any of them. It ignores any finding the change already carries. `Announce`, within an open edit, uses `StoresRecords` instead. When nothing has been compared yet, that also counts records, sequences and lengths, which the close would find anyway by comparing kept records. So the same change can count as stored or not depending on how it arrives.

I want one rule on `CDocumentChange` beside `StoresRecords`. It should trust the change's own finding when there is one. Otherwise it should count only the kinds no kept record can show. Naming that set as a constant next to `kStoredKinds` keeps the two in step. Then `AddToEdit` calls the rule and `Announce` defers to `AddToEdit`. Nested edits should also stop comparing kept records at each inner close, and a cancel should restore only what that inner edit kept. A test should check that each animation command produces exactly one announcement with the expected kinds.